Fault rules for get-data and fetch calls always treat their argument as a count of calls to let through, so a test cannot make these calls fail only for a chosen statement. A plain number should still work as a count. Any other text should select statements by pattern, as the other fault kinds do.

Right now RunFault handles kGetData and kFetch rules in one way. It reads text(1) with strtoll into pass_first and forces the pattern to "%". Any text is treated as a count: non-numeric text probably parses to 0, and the rule matches every call. TakeGetDataFault and TakeFetchFault also pass an empty statement to TakeFault, so a pattern would have nothing to match against. I want to keep the counting form and also allow a pattern. The count path should apply only when text(1) is made of digits alone. Otherwise the text stays as the pattern. On the lookup side, these two functions need to take the statement and pass it on. Their call sites need a look so they can supply the statement text.

Edge cases come next. Empty text has no non-digit character, so it still takes the count path. That gives pass_first 0 and pattern "%", the same as before. Signed text such as "-1" or "+2" is now read as a pattern, not a count. Tests should cover a numeric argument letting exactly that many calls through. They should also check that a pattern fires only for matching statements, and that an empty argument still fires on every call.